The test suites each carry their own little helper for reading a whole file into a string. One is called readAll, others are called readFile, and one builds the string from stream iterators inline. They differ in small ways: some open the file in binary mode and some do not. Several suites also keep their own copies of free-port and certificate helpers. I want all tests to share one file-reading helper with the same behaviour everywhere, so that a fix or a change lands in one place and no suite drifts from the others without anyone noticing.

This file, the one with the PipelineFiles and DemoRun tests, defines its own readAll. It opens an ifstream on a filesystem path, streams rdbuf into a stringstream and returns the string. It does not ask for binary mode. The helper is used wherever the demo run polls its log for the clip and for "Frame cached" lines, when it checks the downloaded health body against "OK", when it searches the stream dump for the JPEG content type, and in the failure messages and the final shutdown check. The pellam harness has a readFile that does open in binary mode. The log test has its own readFile without binary mode, and the limits test reads /proc maps with istreambuf_iterator. So there are three spellings of one operation, with inconsistent flags.

The file already includes shared support headers for certificates and ports from tests/support. The obvious place for the reader is a files header next to them, under the ulmar::testing namespace that the other files already use. I'll include that header here and replace the local definition with a using-declaration for fileText. That keeps every call site short and avoids a second name in the anonymous scope. A thin local wrapper around the shared helper would work too, but it would only bring back the naming drift. After that the change here is mechanical: each readAll call becomes fileText, and the logic stays as it is. I also need to rename the readFile callers in the harness, log, browser, program and streaming tests, and make the harness re-export freePort and makeCertificate from the shared headers instead of keeping its own copies.

Edge cases need some care. A missing file must still give an empty string, because the demo loop deletes "health" and "stream" before each curl and reads them even when curl failed. The shared helper has to keep that behaviour rather than throw. It should probably read in binary mode, since the stream dump holds JPEG bytes. On POSIX that makes no difference to this text comparison, but it is the safer default. The helper also needs to accept both std::string and fs::path. This file passes paths, while the log test and the proc readers pass strings, so I should check the helper's signature or rely on the implicit conversion to fs::path. Reading /proc files through an ifstream rdbuf should behave the same as the iterator form.

No new test is needed here. The existing ones exercise the helper heavily, and I'll rely on them. The DemoRun test still has to see the clip, the health answer, the picture and "shutting down pipeline". The log test's regex has to match exactly what was written, which pins down that fileText returns the whole contents unchanged.